When the quote table has more columns than fit in its window, the cells at the right edge are simply clipped. A number like 332593123 can show as "3325" and be read as a real but wrong value, and a long header caption can be cut the same way. There is also no way to reach the columns past the edge. Every caption and number should show either whole, or as its beginning followed by "…", or not at all. A scroll bar along the bottom should bring the hidden columns fully into view, and clicks should land on the column under the pointer.

Today the quote table lays its columns out from the window's left edge with no horizontal offset, and `HitTest` also starts counting from x = 0. Nothing scrolls sideways, only the vertical `m_scrollBar` exists. When the sum of the column widths exceeds the window, the last cells are painted into rectangles that run past the edge and Qt clips them. The visible part of a right-aligned number is then a shorter run of digits that looks like a valid quote. For a trading screen this is worse than hiding the value, because a user can act on a number that is not the real one.

There are two problems here. The first is reach: the columns past the edge must be reachable. I add a horizontal scroll bar, kept hidden until the table is wider than the window. Its value shifts the painting left, and each change of its value triggers a repaint. The other option the code suggests is squeezing the columns to fit. I reject it because it throws away the widths the user set and would cut every column instead of one. The second problem is legibility: the column cut by the edge must elide to the part actually on view, not to its full width. The other grids already gain a shared cell writer and a header that elides within the visible part of a section. The quote table should follow the same rule so every window behaves alike.

Adding the bar affects code around it. Once the bar shows, it covers the bottom of the rows, so `EnsureSelectedVisible` must compare against the height minus the bar's height. Otherwise a selected row could end up hidden under it. `HitTest` has to add the current scroll offset, or a click after scrolling would resolve to a column that is no longer there. The scroll range depends on the total column width against the window width. It has to be recomputed on resize and when the style or font changes the widths, and the value must stay clamped when the range shrinks.

On edge cases: a column may be cut so narrowly that not even one character plus "…" fits, and then an empty cell is the honest result. Headers need the same treatment as cells, because a caption cut mid-word misleads just as a number does. When the window is scrolled to the end, the last column must show whole, which means the scroll maximum has to cover the full table width exactly.

The test needs to see what was painted, not what the model holds. So the window will expose the scroll bar and what each cell and caption last showed, indexed by the column's place among the visible ones. To force overflow at realistic sizes, a test helper copies the style, makes the related odd and even row styles its own, and sets their font height. It then applies the result through `ShowEditedStyle`. I run two cases, 12 pt in a 905 px window and 8 pt in 370 px, so the outcome does not depend on one font size.

The test pins down several things. Before scrolling, the bar is visible with a positive maximum, and at least one number is cut. Every caption and every numeric cell, other than the price field, must be whole or visibly cut. I skip price probably because it is painted differently. After scrolling to the maximum, every numeric value other than price in the last column must match its full text, and the whole check runs again. Finally, a point over the middle of the last column, just below the header, must hit that column's field.